The test helpers for the floating-mark colours have two near-identical entry points, one per eye, plus a private mean helper. Tests read awkwardly and the two paths can drift apart. One helper should compute a half's colour for either eye, and the tests should use it.

Today the header declares Left_Half_Colour and Right_Half_Colour. Both sit on a Mean_Under helper in an anonymous namespace, which takes a pointer-to-member channel and divides the summed channel over the 45 Mark_Pixels by 45. The rule is the same for both eyes except for the judged channel: red for the left eye, blue for the right. Below 175 the contrast channels are 200, otherwise 50, and the other channels take the mean. I'd rather have one Half_Colour(background, x, y, leftEye) that sums the mean under the cross and picks channels by the flag. The header comment then describes one half centred at (x, y) and not "the two halves".

The callers in the floating-mark test become Half_Colour(before, 499, 330, true) and (441, 330, false). The Expect_Half label argument goes away, and the failure message reports the half's column in its place. The fixed first-move colours {200,120,120} and {120,200,200} must still match what the helper would give. I'm also tidying the BMP read/write and session setup code in the same file. Read_Bmp still has to leave an empty picture when loading fails. Other callers of the old names probably exist and need a look.